The finish page of the certificate import wizard does not reliably show the user where their certificate files went. A long directory, such as a deep Windows path near the 260-character limit or a path of long Chinese folder names, may be clipped. A folder name containing angle brackets may be read as markup instead of shown as typed. Screen readers should announce the same path the eye sees. The notes describing cert.p12, cert.pem and cert_key.pem should appear in full without scrolling, with the two signing lines still in red. Users need the exact path and the full notes to find and use their files.

The finish page, Dialog_ImportCert_2, takes a directory through setCertDir and shows it in the fileDirLabel label. The openCertDirBtn button hands it to explorer, open or xdg-open as a single argument, and on Windows the slashes are converted to backslashes. The existing test checks only one short path, "/srv/my certs/2026", which fits easily and contains nothing unusual. It shows that the blank does not split the argument, but nothing about how the label behaves when the path is long or odd. The notes test counts five paragraphs, checks only the first and last, and checks that paragraphs 1 and 3 are red. It never shows the page, so it cannot tell whether the notes actually fit in the browser.

I suspect two causes. First, a QLabel in its default format guesses rich text. So a name like "<b>certs</b>" is probably rendered bold with the tags dropped. Second, a label that does not wrap keeps a long path on one line, and the page's layout then probably cuts it off. The text browser's fixed height may also leave the longer middle notes below the fold. Whatever the dialog does now, the fix belongs in the dialog: plain-text format on the label, wrapping that can break inside a path without spaces, and enough room for the notes. The test has to pin down the behaviour the user sees, not the mechanism.

So I turn finishPageOpensTheDirectoryAsOneArgument into a data-driven test. The rows cover a blank in a name, a name that looks like markup, a long Windows directory that stays short of the path limit even with cert_key.pem added, and a long run of Chinese folder names. For each row, the label's text must equal the directory exactly. The accessible Name, fetched through QAccessible::queryAccessibleInterface, must also equal it. Otherwise a screen reader could read stripped or altered text while the screen shows the right thing. A fit check then asserts that no text on the page is clipped. I join the offending texts into one string and compare it with an empty QString, so a failure names what overflowed. The Windows expectation is now built from the row by replacing '/' with '\\' rather than hard-coded, and the final check still shows that the conversion leaves the label text untouched.

The Chinese row matters separately because that text has no spaces at all. Word wrapping alone would leave it as one unbreakable run. The long Windows row has a few spaces but very long segments. Both force the dialog to break anywhere, not only at word boundaries. The markup row also checks the launched argument, so I know the raw string reaches explorer or open with no escaping added.

For the notes I rename the test to finishPageShowsTheNotesWholeWithSigningRed, since it now claims more. I show the page so the layout settles. Then I check that the document height is no greater than the browser viewport height, which is what "readable without scrolling" means here. Instead of checking only the first and last paragraph, I compare the whole list. That way the middle lines for cert.p12, cert.pem and cert_key.pem, including their full Chinese wording about signing request parameters, cannot be truncated or reworded unnoticed. The red-paragraph check stays at indices 1 and 3.

The slot declarations need the new _data slot and the renamed notes slot. I still need to confirm that the fit-check helper the directory test relies on exists or is written alongside, and that the QAccessible include is present. The dialog changes themselves live in other files. The tests only fix the outcome those changes must reach.